The ramp length a cutting head needs for each gear, and for slow mode, is worked out only inside the cutting writer's settings. The engraver model, and the simulated engraver that runs on it, need that same value. It should be defined once and shared, so the compiler and the engraver cannot drift apart.

Today CuttingWriterSettingsFor keeps a local table, kRampByGear, of {128, 128, 128, 256, 352}. It sets settings.ramp to 16 in slow mode. Otherwise it indexes that table by job.Gear, and any gear outside 1–4 counts as 1. The compiler writes travel moves short of (or beyond) their target by this ramp and leaves the ramps to the engraver. So the engraver model, which the simulated engraver now runs what it receives through, probably needs to reproduce exactly the same number. A second copy of the table would drift. I am moving the lookup into a constexpr RampSteps(gear, slow_mode) in the shared header, next to the command letters, and calling it here. The clamping rule and the slow-mode 16 stay exactly as they are.

Edge cases to keep: gear 0, negative gears or gears above 4 all map to 128, and slow mode wins over any gear. Tests should pin RampSteps for gears 1–4, for one out-of-range gear and for slow mode. The streamed job's head position now comes from the engraver model, where bare distances go on along the axis the start sequence named last, so its expected values also need to be reworked.